Batch mode reads a CSV and writes one result row per record, but on large inputs it is slow. Every cell becomes a string, every number is parsed through the same text path the main window uses, and all of it runs on one thread. I want batch runs to be much faster and to be able to use several threads, without changing a single byte of the output. Each number read must equal, bit for bit, the number the window reads from the same text, and the order of rows, counts and errors must stay as they are.

Today the batch loop pulls each record from CsvReader::Next as a QStringList. Every cell goes through QString::fromUtf8, even when it is a plain number. For the main window the texts then go into a TextFields adapter, and Calculate reads them as the window would. Results go out through appendRow, which writes each value with std::to_chars in general form with 17 significant digits. All of this happens on the calling thread, with one engine whose units come from the global settings. That costs a lot per row: allocations, UTF-16 conversions, and a parse and a format for every number.

I plan to keep each record as bytes in the reader's own buffer and hand out string_views into it. A fast path splits an unquoted record whose line end is already buffered in a single pass. Quoted or oversized records still take the slow loop. Numbers are read straight from the bytes into a value plus an "empty" flag. Results are written into a fixed buffer. Rows are then split into chunks that workers calculate, and the output is stitched back in input order. Each worker's engine needs the units in effect set for its own thread, the way HandUnitsToEngine does, so that no engine call depends on another thread's settings.

The risky part is the number reader. The window's reading is the contract, so the byte reader has to match what LeadingNumber gives for the text that WholeNumberCell accepts. It has to match in every case: surrounding spaces, tabs and CR/LF, a leading plus or minus, negative zero, a bare leading or trailing point, the Fortran D exponent in either case, overflow to infinity, underflow to zero, subnormals, long runs of leading zeros, and long exponent digits. Any quick route, such as exact small integers or powers of ten up to 10^22, must hand off to a correct conversion beyond 15 digits or past 10^22, or the last bit drifts. Cells the window rejects must also be rejected here: an empty exponent, a comma decimal, a unit suffix, a lone point or sign, and two numbers in one cell.

For writing, I could just keep calling to_chars, but I want the writer to work into a fixed-size buffer and to be pinned against to_chars so that the output format cannot change. That covers the switch between fixed and exponent forms at 1e-4 and 1e17, ties rounded to even, negative zero, the smallest subnormal, values like 1e300 that need all 17 digits, and infinity printed as "inf".

Threading must keep the summary identical too. The row count, the failed-row count and the file-level error, for example an unterminated quote at the end of the input, must be the same for any number of jobs. Failed rows must land where they did on one thread.

The tests pin these three things down. For reading, a table of edge cells plus tens of thousands of random decimals with and without exponents are compared bitwise against LeadingNumber applied to the window's text. For writing, a table of exact strings plus random bit patterns and random magnitudes from 1e-7 to 1e17 are compared against to_chars with 17 digits. For threading, a CSV of many chunks mixes row errors, quoted cells, non-numbers, the main-window cases, records with extra cells, mixed line ends and an unterminated quoted final cell. It runs with one thread and with 2, 3 and 8 jobs, and the bytes and the summary must be equal each time.